The comments on the maker's addresses describe the connection probe as a general online check ("any answer means online"). The probe is only asked before an action on the maker's site and only tells whether that site answers. The comments should say that, so nobody mistakes it for a general internet check.

The struct GyartoCimek holds Honlap, Email and ProbaCim. The comment on ProbaCim says any answer from that address means the program is online. The comment on GyartoCimekOlvasas calls the "Probe" key the connection probe's address. Both read as if ProbaCim were a general online check. It is really asked before the maker-site actions that use paths under the home page, and a reply only means that site is reachable. I am correcting the wording so it matches that narrower use. Callers probably still need a look to confirm they rely on it only this way.

This is a comment-only change: the default values, the INI keys "Host" and "Probe", the http/https restriction, the rule that a host without its own probe is also probed, and the false return on an unreadable file all stay as they are. No behaviour moves, so no test needs adding. Any other places that still call it an online check should get the same wording.